When the toolbox is reset after a project has loaded, the actions and the blend button that the load enabled should go back off. Only the startup set (file open, deselect all, videos and help) should remain. This matters because stale enabled actions would offer commands with nothing to act on. The toolbox test needs to pin this down.

The test in ToolBoxActions already checks the enabled sets after start and after a load. After a load, the list ends in "Help" and "FileSaveAsPhoto", and btnBlend is enabled. It then calls box.reset() and goes straight on to WM_ENABLETOOLS. So nothing checks what a reset actually leaves behind. If reset only cleared part of the state, the following WM_ENABLETOOLS check could still pass, and leftover actions such as FileSaveAsPhoto or the blend button would go unnoticed.

I want an assertion right after the reset, before any further message. enabledActions() should be exactly FileOpen, DeselectAll, Videos and Help, and btnBlend should be disabled. I compare the whole list rather than checking single actions, so any extra enabled entry fails the test. Whether reset already clears btnBlend and every load-enabled action needs a look in the toolbox code. If it doesn't, reset has to restore the startup state fully, not just the menu actions.